The preview browser can only load a page from scratch, and that always resets the reader's scroll place. A live preview that follows edits needs to show the page again, and when asked, keep where the reader was looking. Otherwise every edit throws the view back to the top of the page. The new-page behaviour stays as it is, and a page that declares no encoding is still read in the given encoding.

Today the wrapper resolves three entry points from the browser library: lantoraCreateBrowser, lantoraLoadPage and lantoraCanGoBack. It accepts the module only when all three resolve, and otherwise falls back to an empty Module. PreviewBrowser::load just forwards to the resolved load. Nothing can ask the browser to show the same page again while keeping the scroll position, so a live preview has no choice but to call load. I add a fourth symbol, lantoraRefreshPage, with a signature like load plus a keepPlace flag. It gets a matching PreviewBrowser::refresh that is declared in the header with a comment, and it is guarded like load, so a null browser or missing function does nothing.

Keeping the scroll place belongs inside the library, which owns the page. Working it out here from url() and canGoBack() would not be reliable. I make refresh required in the all-or-nothing check so that a library without it is rejected as a whole rather than half used. That means the library itself must export lantoraRefreshPage, or the preview disappears entirely, and that still needs a look. Tests for the page composition are separate and do not cover this wrapper.